The compound assignment operators on `vec` (`+=`, `-=`, `*=`, `/=`) are each crammed onto one line, with three component updates and a return. That is hard to read, hard to step through in a debugger, and does not match the multi-line style used for non-trivial members elsewhere. Reformat them for readability, with no change in behaviour.

Today `operator+=`, `operator-=`, `operator*=` and `operator/=` each fit their whole body on one line: they update v[0], v[1] and v[2] in turn, then return `*this`. The logic is correct. But four statements per line make it easy to miss a typo, such as a wrong index or operator. A breakpoint on one component update is also impossible. The friend binary operators (`operator+`, `operator-`) are built on these, so they should stay untouched.

I will give each compound operator a braced body with one statement per line. The operations, their order and the reference return stay exactly as they are. I am not turning this into a loop over the three components. That would change the code's shape and could affect inlining for no clear gain, when the goal is purely layout. The one-line accessors like `data()` are single expressions, so I leave them as they are. No tests should need to change. Existing arithmetic tests should keep passing, which confirms the behaviour is unchanged. Whether the repo's formatter config needs adjusting still needs a look.